The "Печать" menu offers only the information card and the operational report. There is no way to print the remarks on the recorder's data ("Замечания по данным регистратора"). Users need that remarks page in the print preview and as a PDF, the same way the other printed documents work.

Right now TForm1's print menu has N6Click, which leads to the information card, and N8Click, which opens the frame-range dialog for the operational report. ReportKind only knows None, InformationCard and OperationalReport, so a remarks document has no kind to carry into the preview. I'm adding a Remarks value to ReportKind and a handler, N12Click, wired to a new "Печать" menu item. The remarks page is a single page composed from the screen model and needs no range, so N12Click skips any dialog and goes straight to preview(). That differs from N8Click and matches the way the card goes directly to preview, although the card's exact path still needs a look. The PDF name comes from the remarks' word.

Since this is a one-shot preview, reportKind() must read None again afterwards. A test should trigger the menu item on a sample archive and check four things: exactly one preview of kind Remarks, a single page, a PDF name starting with "Замечания_", and the remarks subtitle among the page's texts.